When a pilot or turnpoint import targets a competition file that already exists, the dialog asks the same question as the competition conversion: whether to overwrite the file. That is misleading, because these imports add to the existing file rather than replace it. Each dialog should ask the question that fits what its import actually does.

CImportDialog is shared by ImportForm, ImportPilotForm and ImportTurnpointForm. In cmdOK_Click, when the target file exists and the save dialog has not already confirmed it, the code always builds the message from the fixed key MessageImportFileOverwrite. Only the conversion replaces its target, though. The pilot and turnpoint imports write into the file. The dialogs already differ by language keys passed to the protected constructor, for the browse title and filter. So the natural fix is to pass one more key, the question about an existing target, store it in a member, and use it in cmdOK_Click. I prefer that to branching on the window name or adding a virtual hook.

ImportForm keeps MessageImportFileOverwrite. The pilot and turnpoint forms get their own keys, MessageImportPilotsIntoFile and MessageImportTurnpointsIntoFile, and those texts probably still need adding to the language sections. Answering anything but Yes should still return focus to the output path. Tests should check which question text each dialog shows for an existing target.